Several image decoders each define a helper with the same generic name for reading their file header, and the test files repeat helper names too. When these sources end up together, for example in a combined build or a shared search, the names collide or become ambiguous. Each decoder's header reader should have a name that says which format it reads, with no change in decoding behaviour.

The JPEG loader has a free function, ReadHeader, that sets up the libjpeg error manager with JpegErrorExit and JpegEmitMessage, creates the decompressor over the bytes and reads the header, returning true on failure. The PNG and PSD loaders each define their own ReadHeader with different parameters. Probably they are only kept apart because each lives in its own file. If the sources are ever compiled as one unit, the definitions clash, and even now a search for ReadHeader turns up three unrelated functions. I'll rename this one to ReadJpegHeader. The PNG and PSD helpers get matching format names, and the colliding test helpers (Bytes, PixelAt, the local EncodeJpeg wrapper) get distinct names as well. That seems better than adding namespaces around each file, because the call sites stay readable and nothing else moves.

In this file there are two callers. One is the optional alpha image, which must be a single-component JPEG. The other is the main colour image. Both need the new name and keep their existing checks unchanged. Nothing in the body changes, so behaviour should be identical. The existing JPEG decode tests, including the alpha-fill and reference-match cases, should keep passing as they are. That is the check that matters.